The type library loader can read a standalone .tlb file and a type library embedded in the server library's resource, but it cannot load one embedded in a Windows PE DLL. It should, so that real Windows components can be inspected. Separately, looking up a member name across the whole library (ITypeLib::FindName) should work and return the dispatch view of a dual interface along with the member's ID.

LoadFile already accepts a plain .tlb and the server library's own resource, and ExpectProductLibrary checks the product library's contents. It probably fails on a PE image because nothing walks the PE headers to reach the resource directory and the TYPELIB entry. I want a test that loads a cross-built Windows DLL, passed in as ZEPRTL_TEST_PE_DLL, and runs the same ExpectProductLibrary checks. Building that DLL needs a mingw-w64 cross toolchain, which may be missing. So the build configuration has to define the macro as an empty string when no DLL is built, and the test calls GTEST_SKIP in that case rather than failing. The build files need a look to wire up the DLL target and the definition.

For FindName, I add assertions to the dual interface test. I start the hit count at 2 with room for two results, so the test shows that only one match comes back. For "add" it should report exactly one hit. The ITypeInfo returned must be the same object as the dispatch view, and the member ID must be 1. Comparing pointers forces FindName to return the library's cached type info instead of a fresh one. The test releases the returned reference afterwards so reference counts stay balanced.